When a batch run halts on an endless loop, the message it prints to stderr is made straight from the raw debug status. The debugging status wording has moved behind the debugging module's own text, and the batch runner should print that same message the window's status bar would show.

Today runBatch checks wb.run.haltedBy, and on Halt::EndlessLoop it writes toUtf8(statusText(wb.debug.status)) to err and returns kEndlessLoop. The debugging header now offers debugStatusText(wb), which gives the last debugging event, or "" when there is none. It also splits out the press account, which comes from exec_status, from the debugging events. Taking the whole Workbench lets the text draw on more than the status struct. So I switch the call and include ui/debugging.hpp here. I leave statusBarText alone: it may show the last press's account instead and has a withTime flag, and that is window chrome, not a batch error line.

The other halt paths keep returning their codes without text, and nothing else in the function changes. The loop-detection test already expects debugStatusText(w.wb) to read "Endless loop: steps 2 to 131073 repeat (addresses 0002 to 0004)". A batch test should check that the same line, followed by a newline, reaches err, and that the run returns kEndlessLoop.